Ichitaro documents, and the other reader-backed formats, get their results through an adapter that only sees the text and a last-error string. That loses the distinction between a clean read, a partial read and a failure. Readers should report their outcome directly, so that damaged or truncated Ichitaro files show up as partial rather than silently succeeding.

Right now the Ichitaro format rows wrap JtdReader's output in ResultOf, which turns a bare optional string (plus, for some readers, a LastError message) into a result. JtdReader itself converts block documents from Shift_JIS to UTF-8, truncates at the text limit and repairs the UTF-8. It has no means to say that the block data was damaged or that an extra stream was cut. Since JtdReader's Read and ReadBlockDocument are being changed to return ReadResult directly, the cut, damage and failure reasons travel with the text. The format row should just forward that value. Keeping ResultOf around would mean flattening the richer result back down, and the partial status would be lost.

Every other format row drops ResultOf the same way, so the reader_adapter include goes from each. Epub and ODF no longer need a named reader instance to pull LastError. The main-mode lambda still passes fieldMarks and !unicodeOutput unchanged. Tests should pin these cases. A damaged block document should come back partial with text. A compound file with no DocumentText should fail with the "not an Ichitaro document" reason. A healthy file should still convert as before.